The main window builds all twenty of its pages when it starts, even though most are never opened in a session, and this slows startup. Pages should be created only when first needed. Code that reaches a page, such as the commands file, must still work.

In this file, actScanAPsExecute reads dblcSSID through MainPages().GeneralSettings, and actSaveToFileExecute picks the grid from MainPages().Events or MainPages().DebugLog. All three are plain pointer members of the page set. That only works while CreatePages fills every member up front. Once the set makes each page on first request, a raw member can still be null, so every caller has to ask through an accessor that makes the page if needed. The edit here is small: each member read becomes a call, GeneralSettings(), Events() and DebugLog().

In actSaveToFileExecute, the active page is already Events or DebugLog when its grid is fetched, so it probably exists already, and the accessor only returns it. The scan command may build the general page just to read the SSID box, which is acceptable. The other files make the same kind of switch: field checks attach when a page is made, and loops run over Made() instead of All. A test should cover a save from Events or DebugLog and a scan started before the general page has ever been shown.